A printed mail today shows only the body, so the paper copy does not say who sent it, to whom, when, or under what subject. Printouts should begin with a header giving From, To, Cc (when there is one), Date and Subject. The mail's own styling must not be able to hide or alter it.

Right now MailReader::renderToPrinter enables JavaScript on the page as configured and passes only the main frame and the printer to MailPrint::renderToPrinter. The pipeline prints the frame to a PDF, so whatever the web view renders is all that reaches paper, and the header pane is not part of it. I want the printing side to take a ready-made HTML header block and put it at the top of the body only for the print. The reader has to collect the values. I take sender, to, cc and time from MailHeader::fieldsOf, so the printout matches the pane, and the subject from IMail. Building the header as a separate document would mean combining pages. Injecting it into the frame keeps the single PDF step.

Because the names and subject come from the mail, every value is HTML-escaped. The block's styles are inline and marked !important so a mail style like div{display:none} cannot hide it. Cc appears only when some entry is non-blank after trimming. An invalid date gives an empty Date line. Tests should check the escaping of hostile names and subjects, that Cc is left out when empty, and that a rendered PDF still carries the header under a hostile stylesheet. That last test is skipped when mutool is missing.